When start-up finishes an interrupted take, the window shows the log's wording: the full path, a colon, and engine phrasing. Users should get a short plain sentence per take. The caller should also learn whether another running program still records the take, so it can treat that case differently.

Right now FinishInterruptedTakes returns one string per record, built as the path, a colon and the same text the log gets. That text is lower-case engine wording with timestamps like 0:00:03.0. The dialog probably fixes it up afterwards, for example by capitalising it in a sentence helper. It also cannot tell a take that was finished from one that is only locked, because FinishTake reports that through its bool, and that bool stays inside the loop. I will return a small struct per record instead. It carries the plain sentence and a stillRecorded flag taken from FinishTake's result. I am not parsing the log text or adding a second call, because FinishTake is the only place that knows which branch ran.

FinishTake gets an extra out parameter for the plain words. It sets a fallback first ("left as it was (the log says why)") so every early exit has something to show. It then overrides that for the locked case and for the interrupted case, whether finishing worked or failed. The name is the file name after the last '/'. The log line stays as it is.

The dialog code has to use the new type. The test should check stillRecorded against recordKept for every case, and the exact plain sentence with ShownTakeTime for a finished take.